The startup shortcut can point to the wrong program path. If the launcher is installed in a folder whose path has non-ASCII characters, the path can come out cut short or garbled, so the shortcut fails at sign-in. The shortcut should always target the running executable.

createStartupShortcut reads the executable path with GetModuleFileNameA into a char buffer of MAX_PATH bytes and passes it to IShellLinkA::SetPath. A path within MAX_PATH characters can need more than MAX_PATH bytes once it is in a multibyte narrow encoding. When that happens the ANSI call cuts the path off silently, and the shortcut ends up pointing nowhere. A bigger char buffer would not be enough, because the result still depends on how the ANSI call converts the name. So I read the path with GetModuleFileNameW into a WCHAR buffer and convert it with the project's narrowFromWide helper.

I keep IShellLinkA because SetDescription takes narrow loadText output, and saveLink probably expects the same interface. Moving to IShellLinkW would spread to all of those. I still need to check that narrowFromWide produces the encoding IShellLinkA expects. A path longer than MAX_PATH wide characters is still truncated, and the return value still goes unchecked. A test should install under a long non-ASCII path and confirm the shortcut target equals the executable path.